Today the trim slider lets a user drag Begin onto End, or past it, and the arrow, Home, End and Page keys can do the same. The result is an empty trim range that is only caught later, when Start fails. The slider should always keep Begin and End at least one frame of the source apart. When a key asks for less than that, the user should see a hint that explains why the thumb stopped. Frame length should follow the source's own rate. Where the rate is unknown or implausible, a sensible default should apply. Saved lists should remember the rate.

A task record today holds the trim range, the probed duration and the title, but not the source's frame rate. Nothing can tell how short a range is allowed to be, so the page has no basis for a minimum gap. I'll add a frame_rate field beside duration_seconds and fill it from the probe in NewTaskFromProbe. A value of 0 means unknown. I'll also declare OneFrameSeconds in this header so that both the slider code and the tests ask one place for the least range, instead of each working it out.

The rate cannot be trusted as it comes. Some files report a time base rather than a frame rate, often 1000, and some report 0 or values below 1. So OneFrameSeconds accepts only rates from 1 to 240 fps inclusive and otherwise falls back to 25 fps, which is 0.04 s. I prefer this to clamping the rate into that band, because a clamped 1000 would give 1/240 s, which is still a meaningless frame.

Persistence has to follow. The list writer stores frame_rate only when it is positive. The reader accepts it only when it is a positive number, so lists saved before this read as an unknown rate and get the fallback. Tests should pin down 30, 23.976 and 240, each giving one over the rate, and 0, 1000 and 0.5, each giving 0.04. Page tests should cover drags both ways, each stopping a frame short. Every key on either thumb that asks for less should be held and show the tooltip "Begin and End keep at least one frame apart". While here, I'll re-wrap an overlong comment and realign one field comment.